The process icon cache sits in a shared temporary folder and is written through plain paths. Another user can create that folder or plant links in it and so steer our files onto theirs. The cache should live in this user's own cache folder, and files that are not this user's should never be written to or trusted.

Today `default_icon_cache_dir` puts the cache under `temp_directory_path()`, falling back to "/tmp", with a fixed "sapwend/icons" tail. `create_directories` accepts whatever already holds that name. `write_png_file` then opens its temporary file by full path with mode 0644 and renames by path, so a link anywhere on the way decides where the bytes land. I move the default to XDG_CACHE_HOME, then HOME/.cache, then the passwd entry. `std::filesystem::create_directories` plus `permissions` would follow links and never check the owner. So this header gains two functions. `prepare_private_directory` creates each missing part with 0700, opens the final folder with O_NOFOLLOW, checks the owner and tightens the mode. `is_own_regular_file` uses lstat, so only real files owned by this user are trusted.

Existing parents such as /home are left alone; only the target folder must be ours. Relative paths are refused outright. The worker fails every request when either folder is unusable. The places that read cache files probably need `is_own_regular_file`; that still needs a look. Tests should cover a few cases: a link in place of the folder is rejected, a 0755 folder comes back 0700, a relative path fails, and a linked cache file is not trusted.